The report read-back test assumes every group line carries exactly one value per column title, stored in title order. Groups can now hold fewer values than there are titles. The test should instead check every titled column against that group's value for the title, expecting a blank field where there is none.

Today ExpectFieldsReadBack asserts that group.values.size() equals block.titles.size(), then walks group.values by index and compares each formatted value with fields[c + 1]. That ties a value's position to its column. Once a group's values no longer line up one-to-one with the titles, the size assertion fails and indexing by position would compare against the wrong column. The printed line still has the label first, and the code already treats a missing trailing field as an empty string.

I'll loop over block.titles and get each cell through a per-title lookup on the block, block.Value(group, title), which returns an optional. That keeps the test out of the storage layout. That accessor probably has to be added, or at least checked, in the report code. The size check becomes group.values.size() == fields.size() - 1, so the count of stored values must match the number of printed columns. Missing values format as "", which matches both empty middle fields and absent trailing ones. The test should pin down blanks in sparse groups and correct placement by title.